The three streaming providers (anthropic, openai, chatgpt) each check a finished tool call themselves. Each has its own copy of the same logic: reject an empty id or name, parse the argument text as JSON, log a warning and fail as transient so the stream is retried, otherwise emit a ToolUse. Two providers also carry identical copies of a helper that joins text blocks with newlines. These copies can drift apart. One shared behaviour is wanted, and each service should keep its own log and error wording exactly as it is today.

Today anthropic's close_tool, openai's flush_tools and chatgpt's finish_call each do the same steps. They check that the id and name are non-empty. They run parse_arguments over the accumulated argument text. On either failure they log a Warn under kTarget and return ProviderError::transient. On success they send a ToolUse on events_. Only the wording differs, along with the log field that carries the id: "id" for anthropic and openai, "call_id" for chatgpt. The openai and chatgpt files also each define join_text, a helper that adds a newline only when the pending text is non-empty.

I will move this into the shared stream header, next to run_stream and parse_arguments, which the providers already use. The shared tool-call function takes the sender, the log target, the id, the name, the argument text, and a small struct of per-service texts: the two warnings, the two error messages, and the id field name. The parse error is still formatted as "<text>: <error>". I am not unifying the wording, because log messages and error texts are observable, and tests or users may match them. join_text moves to the shared header unchanged.

The openai caller loops over several pending tools. It has to stop at the first failure and return that result, as the inline co_return did before, so later tools are not sent after a bad one. The id and name are passed by value so callers can move them in; chatgpt copies from a const Call, which is fine. Tests should pin down several things: each provider's exact error message for a missing id or name and for a bad-JSON failure, that these failures are transient, that whitespace-only arguments still give an empty object, and that openai emits no ToolUse after a failing entry.